The sound output keeps its paused device open, and the device's thread still wakes for every block, so an idle metronome keeps doing work. The output should close the device while it rests and open it again on the next play. When it comes back, playback and the timing of what is heard must carry on as if the gap never happened, not start over.

StreamFeed counts the frames it renders so that HeardFrame can map them back to the mixer's frame numbers. Restart exists for a new stream that forgets the old one, and it is called on the UI thread or the connecting thread while no stream renders. A device that is closed at rest and reopened is a different case. Nothing is meant to be forgotten there; the only thing that changes is which audio thread renders. If the reopen went through Restart, the feed would probably lose its step with the mixer's frames, and HeardFrame would drift.

AudioSource is getting a second hook, Handover, which is called at the same moment as Restart. In StreamFeed I will override it so that the rendered-frame count carries on across the gap. I am updating the class's thread comment too: Handover runs on the UI thread, and only while no stream renders. Restart keeps its extra allowance for the connecting thread. A test should close a resting output, reopen it, and check that the first heard frame lines up with the mixer's numbering.